Once a screen capture starts, only a right click gets out of it. Pressing Esc does nothing. If another window takes the mouse mid-drag, the capture is left hanging with the cover still up. Esc and a lost mouse should both cancel cleanly and bring the panel back.

Today `GrabMouse` treats only `WM_RBUTTONDOWN` as a cancel. The cover never has the keyboard, so Esc cannot reach it. When some other window takes the capture, nothing notices. The cover side will start forwarding Esc as `WM_KEYDOWN` and a lost capture as `WM_CAPTURECHANGED`. Here I let both fall through to `CancelScreenCapture`, next to the right button, and keep one cancel path rather than a separate one for each cause.

The catch is `EndScreenCapture`. Its own `ReleaseCapture` sends the cover `WM_CAPTURECHANGED`, and that comes back through the handler into `GrabMouse` while the capture is ending. So I clear `grabMode_` before releasing. I still need to confirm that this message is then ignored once `grabMode_` is off, probably in `GrabMouse` or the handler, so the cancel does not run a second time. Tests should check three things: Esc during a capture takes the cover away and shows the panel; another window taking the capture does the same; and ending the capture normally leads to no second cancel.